The messages the image reader produces are hard-coded English. That covers refusals such as "not a T64 tape image", the lines naming skipped programs, the reasons a directory entry cannot go to tape, and the human names of image kinds. Users who run the window or the command-line tools in another language get these messages in English while everything around them is translated. The reader's messages should follow the user's locale like the rest of the program. Counts in them should take the plural form the language needs. English must stay as it is under the C locale.

Today the reader builds every message from English literals. It joins pieces with std::string operator+ and std::to_string. skip_line sticks the PETSCII name and the reason together with quotes and a colon. The T64 and D64 refusals add the byte count in parentheses. read_chain says "its sector chain ends after N of its M blocks". entry_problem concatenates "a ", the kind from the DEL/SEQ/PRG/USR/REL table, " file" and "; only programs load from tape". None of it goes through gettext, so a translator has nothing to work on. Other parts of the program already look up texts in RAVELO_TEXT_DOMAIN, and the locale and catalogue setup is moving behind a shared i18n_start in base/i18n.h. The reader can lean on that header. It needs no set-up of its own, because the front ends call i18n_start before they read any image.

The simple literals just get wrapped in _(). That covers the program_problem reasons, the chain faults, "a deleted file", "the file was never closed", "no programs in the image" and the P00 and T64 signature refusals. image_kind_name returns const char *, and gettext's result is a static string from the catalogue, so returning _("PRG file") keeps the signature. The header comment should then say these names are translated. The pointers program_problem returns stay valid for the same reason.

Messages built from pieces cannot just wrap each piece. A translator needs the whole sentence and must be free to reorder it. So skip_line becomes one format string with two %s, filled through i18n_format. In entry_problem I turn the whole sentence into one translatable unit, "a %s file; only programs load from tape", with the kind left untranslated because it is a CBM DOS file type. The unknown-type branch becomes its own full sentence instead of a fragment joined to a shared tail. Both ternary arms must then have a common type. That probably depends on i18n_format returning std::string, and I need to confirm it does.

Counts need plural forms, so they go through dngettext with the domain named explicitly. The two byte-count refusals share a shape: a translated "not a … image" followed by the size. A small helper, not_a, formats "%s (%lu byte[s])" with the size cast to unsigned long to match %lu on every platform. The sector-chain text picks its plural from blocks, since the noun follows that number, and passes count and blocks as %u. One edge case: a size of 1 now reads "1 byte" in English where it used to read "1 bytes". That is a small improvement, and the D64 and T64 checks make such sizes rare anyway.

Keeping the English msgids the same as the old texts means the C locale output stays as it was. The exception is the singular forms, which are new. So existing tests that match these strings should still pass. The reader's header comment, which promises "short English texts", has to say instead that the texts follow the user's language and stay English under the C locale. The new msgids also need to be picked up by the catalogue extraction. That probably means listing this source in the translation source list, which I still need to check, together with the keyword set for dngettext.

Tests should pin down that under the C locale the refusal for a short T64 still reads "not a T64 tape image (N bytes)". They should also check that a non-program directory entry yields "a SEQ file; only programs load from tape", and that a truncated chain reports its counts. The tapscan tests are to expect a "not a TAP file" refusal for a 100-byte .d64, which goes through the D64 refusal path.